The test support code still names its types with a leading T, as in TBytes, TDecoderHarness, TLines and TSubsetSteps. The rest of the code now uses plain descriptive names. The tests should adopt the new names so they build against the renamed helpers and read the same way as the rest.

This test file covers KML export. ExpectWellFormed writes the KML through WriteFileBytes from a TBytes built from the string. The high-resolution sounding test builds a TDecoderHarness on a fixture file. The shared harness now declares DecoderHarness, its constructor takes a ByteVector, and it steps through SubsetSteps. So the old names in this file no longer refer to anything, and the file probably fails to compile until its uses match.

The fix is a plain rename with no change in behaviour. TBytes becomes ByteVector and TDecoderHarness becomes DecoderHarness. I could add aliases that keep the old names working, but that would leave two spellings in use. Renaming at each use keeps things consistent. Other test files need the same pass, for example TLines becoming LineList and TUASubsetRaw becoming UASubsetRaw. No new test is needed. The existing tests should build and pass unchanged, including the xmllint check and its skip when xmllint is missing.